Screen readers cannot tell the input boxes, buttons and saved-file list in the main window apart, because none of them carry an accessible name. Each control should be announced by the caption a user sees beside it, so the calculator can be used without sight.

Today buildControls() sets a tooltip and visibility for each control and binds fields through m_fields.bind. Nothing sets an accessible name, so assistive tools fall back on whatever Qt infers, which is probably empty for line edits and the file list. The caption for every field already exists in calc::fieldInfo(*c.field).caption. That is the text a sighted user reads next to the box, so I use it rather than copying label text or matching labels by position. Buttons already carry their visible text in c.text, so they get that. The FileList has no caption, so it gets a fixed Swedish name, "Sparade hojar". Labels themselves need no name.

A test should query QAccessible for a sample of fields and buttons and the file list, and check the names. It should confirm that computed fields such as primär and ettanhast still report read-only while varv does not. It should also check that every field's name is distinct, with the count equal to calc::fieldCount, so two boxes never share a caption.